When an imported SPICE deck turns out singular in the GUI, the log only shows "Erro: Circuito insolúvel (determinante muito pequeno)." Nothing says at which frequency it failed, how small the pivot got, or that lowering "Tolerância para impedâncias e tensões" in "Parâmetros" would fix it. Decks with very large or very small values, such as op-amp macro-models or gigaohm resistors, hit this often. The GUI should give the same advice the command-line path already gives for a singular translated deck.

Today `TForm1::fatal_error` logs "Erro: " plus the message and shows it in Form2, with nothing more. The command-line path already handles singular translated decks. It re-factors the failing sweep point with zero tolerance to find the smallest diagonal pivot, then builds advice from it. That pivot loop lives inside a file-local helper that also sets `point_index`, sigma and omega from a `SweepFailure`. The GUI has no such record. Its engine is still at the failing point, though, so I split out a `smallest_pivot(Circuit&, Engine&)` in the analysis library and have the CLI helper set up the engine and then call it. That is better than copying the loop.

In `fatal_error` I add the advice only when the message is exactly the singular-outcome text and the loaded netlist is a translated one. That keeps ordinary circuits and other fatal errors as they are. The frequency is omega divided by 2π when `hertz_units` is set, and raw omega otherwise. A NaN pivot counts as 0. The test imports a 1G/1G divider and checks two lines. The next-to-last line must be the error. The last must be the exact advice text: 1 Hz, pivot 2.00E-0009 (the two 1E-9 conductances meeting at the output), tolerance 1E-7, and the suggested 1E-11.